The map preview shows an alert with an area's properties when you click the area. Today the alert's texts are only HTML-escaped before they go into the javascript: link. So a text with an apostrophe (such as "O'Neil.htm") ends the script string early, and backslashes or line breaks change or break it. Percent signs get percent-decoded, so "%41" turns into "A". Every area's alert should show its href, target, event handler and alt texts exactly as typed, whatever characters they hold. Otherwise the preview misleads the user about what the map contains.

Right now `TLinkArea::PreviewAlertText` runs `HtmlEscape` over each text, and `AppendAttributes` places the result inside `href="javascript:alert('...')"`. Nothing escapes for the JavaScript string literal. An apostrophe goes through unchanged and ends the `alert('` argument. A backslash starts an escape sequence. A raw CR or LF breaks the literal, and so do U+2028/U+2029 in older engines. The browser also percent-decodes a javascript: link before running it, so "100% %41" would not come back as typed. The current test even pins down "it's.htm" with its apostrophe left as it is.

The real problem is which layer gets escaped, and in what order. The browser reads the attribute first, then percent-decodes the link, then parses the script string. So I have to escape in the reverse order. First I escape each text for a single-quoted JS string: backslash, both quote kinds, \r, \n and the two separators as \u2028/\u2029. Then I turn every "%" in the whole script into "%25". Last, I HTML-escape the whole href value once. The tempting alternative is to keep `HtmlEscape` per text inside `PreviewAlertText` and add JS escaping around it. That is wrong, because the percent step has to sit between the two. It is also cleaner to apply the attribute escaping once to the whole value. So `PreviewAlertText` returns only the JS-escaped text, and `AppendAttributes` does the percent and HTML steps. The fixed prefix holds no "%", so escaping the whole script does no harm.

For edge cases, `JavaScriptStringEscape` should touch nothing else. Other characters that share the E2 80 lead bytes (such as "…"), or other E2 sequences like "€", must stay as they are. So must a truncated E2 80 sequence, tabs, entities like "&amp;", and "%". Umlauts like "Grüße" pass through. A double quote becomes \" and then \&quot; in the attribute.

For tests, the area-element test checks the full preview href for each tricky text. I drop the old `PreviewAlertText` expectation and rename the earlier test, since apostrophes no longer stay. A unit test pins `JavaScriptStringEscape` down case by case. A browser test adds areas with these texts, clicks each one, and compares the alert with the typed texts, where CR LF shows as one line feed.